Updating the plan window should not repaint unless its layout was actually recomputed. A plain update should leave the scroll position alone. A relayout should pull an over-scrolled view back within the rows and redraw the row header, so that no stale or out-of-range view is left.

OpdaterPlanVindue takes a flag that says whether to relayout. I want the false case to do no drawing at all and to keep ScrollY exactly as it was. I want the true case to recompute the layout, clamp ScrollY to what the rows need, and then repaint. I still need to check how the false path behaves now, because it probably paints or clamps anyway. The totals and period headers in TegnXHoved also need a fixed two-line height, so their header cell height no longer depends on whether the caption text contains a newline.

The test opens the plan and sets ScrollY to 3 * 14, which is further down than four rows need. A false update must leave the drawn texts empty and ScrollY unchanged. A true update must bring ScrollY back to 0 and draw "1a Da, Dansk" in hwndRaekkeHoved.